The virtual meter always sends its answers at exact 9600-baud timing. It has no way to act like a real meter or USB adapter that runs slower than the line, or one that stops partway through a long answer. Because of that, nothing checks that the panel's set downloads survive such hardware, for example by waiting for a quiet line instead of a fixed total time. Tests and benchmarks should be able to make the simulated meter lag by a chosen factor and pause once in the middle of a long answer.

Right now the pacing in the simulator uses one file-level constant, ByteMs, set to ten bit times at 9600 baud. Replies are queued either whole or, with split on, in two halves separated by SplitPauseMs. There is no per-meter rate, and a pause can only fall at the midpoint of every answer. That can't model an adapter that lags behind the baud rate, or a meter that stalls once about 1000 bytes into a set and then carries on.

I want to give the simulator a per-instance byte time. I'll rename the constant to WireByteMs and add an Impl member named ByteMs that defaults to it. That way the existing pacing code, which refers to ByteMs by name, picks up the member without being rewritten, and the odd capitalised member name follows from that. setSlowdown multiplies the wire time by the factor, clamped to at least 1, so a meter can never run faster than the line. setMidReplyPause records how many bytes to send before the pause and how long to pause. When an answer is longer than that byte count, the reply goes into the queue as two chunks, with the second one carrying the pause. Then pauseMs is cleared, so the pause happens only once, matching the header's "the next answer". This check comes before the split branch, so a mid-reply pause takes precedence for that one answer. Zero values turn it off.

The public header needs the two declarations. Tests should confirm that a set of several thousand bytes read with a slowdown of 1.3–1.5, with and without an 800 ms pause after 1000 bytes, arrives complete and byte-identical to setDataAnswer. That pins down that the reader waits for silence rather than for a fixed deadline.